At process exit or library unload, a worker thread that has just sent its owner its final signal may not yet have marked itself ended. It is skipped and left unjoined, which can crash or leak at shutdown. Exit cleanup should reliably join these threads too.

Today the destructor of JoinEndedAtExit calls takeEnded on the shared list and joins whatever it returns, inside swallow. takeEnded probably only picks entries whose ended flag is set. A thread can hand its owner the last signal and then, a moment later, set its own flag. If exit cleanup runs in that window, the thread counts as still running and is never joined. The fix is to wait briefly before taking the ended set.

The list already has a mutex and a condition variable, `changed`, which threads presumably notify once they set `ended`. So I can use wait_for with a predicate that every entry's ended flag is true. I bound it with a constant of 200 milliseconds so a thread that really is stuck cannot hang exit forever. I release the lock before calling takeEnded, since that probably takes the lock itself. I still need to check that the ended-marking path notifies `changed`. A test should end a thread right at the signal and check that exit cleanup joins it, and that one never-ending thread costs only the bounded wait.